The command-line tests have grown long and repetitive, and one of them only works when the suite runs as root, because it switches to a less-privileged user to test a read-only folder. The table of bad-input cases repeats the same command prefix on dozens of lines and checks only fragments of the error messages. Several cases overlap. I want a shorter test file that runs the same way for any user, still covers each distinct failure, and checks the full wording of the messages that matter. The viewer window tests need the same kind of tidy-up.

Today `runCli` takes an `unprivileged` flag. When it is set and the process is root, the forked child calls `becomeUnprivileged()` before it execs the program. Only `ALockedFolder` uses the flag. That test builds a folder with mode 0500, hands files to another user with `handToUnprivilegedUser`, and checks three things: an existing writable file is rewritten, a new file is refused, and a read-only file keeps its contents. It cannot behave the same for every user who runs the suite, and it ties the file to the unprivileged-user helpers. I'll remove the test, the flag, the `geteuid` branch and the include. `runCli` then just redirects output, changes directory and execs. How the CLI handles permissions has to be covered somewhere else or accepted as a gap, and I should decide that deliberately.

`BadInputGivesExitCodeTwoAndNoOutput` is the bulk of the file. Almost every row starts with `render d o.png`, `extract d o.bin` or the long sprite prefix, and the `spriteWith` lambda only works for the sprite prefix. I'll define three base argument vectors and one small lambda that appends options to any of them. Each row then shows only what differs, and I can pack several rows per line inside a clang-format off/on pair so the formatter doesn't spread them out again. Where a row used to match a fragment, I'll match the whole message instead, for example "unknown option for render: --bogus", "--mode needs a value", "--inverse takes no value", "--format needs png or bmp, not \"gif\"", "guess needs one FILE" and "scan needs one FILE". I still need to confirm each of these strings against the CLI's error text before relying on them. I'll also add one case that the table lacks: sprite with `--width auto`, which should say "--width auto is for render only".

I'll drop rows that exercise the same parser path as a row I keep. These are the extra positional for render, `--zoom x`, `--width 1.5` and the empty width, the `++5` and bare `+` forms of `--first`, the empty `--size`, extract with `--width auto`, guess with `--mode c64`, and `scan --to x`. Each of these is probably rejected by the same number or mode parser as a neighbouring row. Before dropping one, I'll check that it doesn't reach a separate branch in the parser. The invariants stay the same: exit code 2, the error text is present, and the folder entries are unchanged.

Smaller cuts elsewhere. `View::describe()` only joins the options with spaces, which the existing `words()` helper already does, so the sprite test's failure message can use `words(c.view.options())`. In the odd-names test I'll merge the quote name and the high-byte name into one name. I'll also keep only the extract round trip, since the render-to-PNG check there adds little beyond what the render tests already prove. In the streaming test, piping through `cat` is the same kind of output as the fifo case, so I'll drop the two pipe rows and keep `-`, `/dev/stdout`, append, the header/footer framing and the fifo.

In the main window tests, the commands-and-boxes loop can iterate over a braced list of pairs inline instead of a named array. The quit test currently compares the whole `pl2.ini` byte for byte, including keys the test doesn't set. It should check only that the file contains "Zoom = 4". Its name should say it checks that exit frees everything, because the handle and buffer assertions after the ini check are what matter.

After the change, the suite should pass the same way whether it is run as root or not. Every remaining bad-input row should still fail with exit code 2, print its message and leave the folder untouched.